In the table window, Tab and Shift+Tab do not reach every cell. The grid's built-in Tab move skips cells that cannot be selected, so the drop-down and layer-button columns are passed over. Tab pressed on one of those row controls leaves the grid altogether. Tab should visit every cell and row control in reading order, wrapping at the ends, and Shift+Tab should go back the same way. A refused entry must stop the move.

Today TTableGrid::keyPressEvent sends Tab to Qt's default handling. In closeEditor, EditNextItem and EditPreviousItem call moveCursor with MoveNext or MovePrevious. Both routes use the view's own idea of the next item, which passes over cells that cannot be selected, so the columns holding row controls are never reached. Once focus is inside a row control, Tab is ordinary widget focus traversal and goes out of the grid. Adjusting moveCursor would not help, because reaching a control means focusing a widget, not just moving the current index. So I'm adding a tabPressed callback on the grid, next to enterPressed. When it is set, keyPressEvent (Tab or Backtab without Ctrl) calls it instead of the default. closeEditor does the same: it closes the editor with NoHint first, so Qt does not also advance, then calls the callback. With the callback unset, both keep today's behaviour.

The form does the walk. It steps through row*columns positions with wraparound and moves normally into plain cells. For a control it skips disabled or missing widgets and commits the current cell first, stopping if the commit is refused. Then it sets the current index and focuses the control. The form's event filter must send Tab from row controls into the same path. The test should walk forward through all cells of three rows, wrap to the drop-down, walk back, and check that invalid text stops the Tab with a message box.